Under load, frame delivery from the RTP packet queue has latency outliers. When a unit's end is not visible to the queue (a sender without marker bits, or a stream that stops mid-unit), the consumer can sit asleep until the next push or its time-out. Frames should reach the consumer about as soon as they are complete, with bounded latency, while still waking it only a few times per frame rather than once per datagram.

Today CRTPPacketQueue wakes the consumer in WaitForPackets on one of three conditions. The first is that an access unit ended, either through a marker bit or through a new RTP timestamp after an unmarked unit. The second is that kWakeDepth (32) packets are waiting. The third is that the oldest packet has waited kWakeDelayMs, which is currently 10. The age is measured on a coarse clock that ticks every few milliseconds. Apart from the depth rule, the time rule is the only one that helps a unit whose end the queue cannot see, so a 10 ms bound lets such a packet sit far longer than needed. I think that is where the latency outliers come from. I do not want to drop the time rule, because then those packets would wait for the next push. Lowering kWakeDepth would add wake-ups to every frame. Instead I set the default kWakeDelayMs to 1. On the coarse clock this effectively means "wake at the next tick", which keeps wake-ups to a few per frame.

The constructor still accepts an explicit wakeDelayMs, so anything that passes its own value is unaffected. I still need to check whether the age is tested only on push or also elsewhere, because a stream that stops mid-unit may still depend on the consumer's time-out. I will rewrite the class comment to match. I also need to confirm that the benchmark counts interleaved RTP carried in the RTSP connection, since those packets now go through OnInterleavedPacket and the same queue. A test should pin down that an unmarked unit is delivered within a few milliseconds without any further push, and that a marked unit still needs only one wake-up.